When several parts are selected in the object combo box and one of them belongs to another user, the box still reports rights on the selection, because it looks only at the first selected part. It should report rights only when every selected part allows it. Separately, the shared starter-library test setup lives with the control tests, but dialog tests such as the Database Manager now need it too.

Today the CObjectComboBoxTest fixture derives from ControlLibraries, which sits under the control tests, and one test pins the old rule. After selecting another user's part it expects HasRightsOnSelection to be false. It then selects rows 0 and 1 together, a mix where, as the follow-up move shows, only one part is the user's own, and it expects true because "the first selected decides". That lets an action cleared by one part reach parts the user has no rights on. The rule I want is that every chosen part must allow it, so the mixed selection must give false. The production side of HasRightsOnSelection still needs a look, and so do any callers that rely on the first-part behaviour. MoveSelectedTo stays as it is: it still succeeds on the mixed selection and moves only the own part, and the test keeps checking that.

For the fixture, I am moving the class to the support folder as StarterLibraries instead of copying it. The new Database Manager test builds on the same FaultInjectedLibraries-based setup. The combo box, object type combo box and tree control tests then change their include, base class and SetUp call.